When a run-time preset from the command line stops part-way because the module does not confirm one register, the user is not told which registers went out and which were never sent. Some of the counter's registers already hold new values while others keep old ones. The command should report the unconfirmed register, the registers written and those not sent. It should say that the engine run time now mixes old and new values and must be set again.

A run-time preset is written as four single-register writes (function 6). Hours go to 448 and 449, minutes to 450, and 451 comes last. When the module loses one answer, the command fails with "Write error: Communication failure!" and gives no account of what happened. That matters because registers before the lost one are already committed. In the case I want to test, 448 and 449 hold 12 and 3456 from 123456 hours, while 451 keeps its old 17. The GUI and the configuration write are getting the same kind of message: which register was not confirmed, which were written with a count, which were not sent, and advice to set the value again. The CLI preset should print the same wording as one line after the write error, with the "rdx450-cli:" prefix. It exits with 1.

The edge cases are the partial write and the all-or-nothing case. If the first register is lost, "no register was written" is accurate. The module may still have taken that one register, so the wording has to allow for it. In the partial case, the lost register itself counts neither as written nor as not sent. The test uses the simulator to drop the answer to 450 once, with no retry. It pins the two error lines exactly and checks that 448 and 449 hold the new hours while 451 keeps its old value. That shows the message describes what the module really holds.